Several test files each encode a config file's stored bytes their own way: inline loops, local helpers, or the program's own FlipConfigBytes. The save test's long-lines case hardcodes the offset where encoding starts. One shared encoding, independent of the code under test, is wanted.

Right now the save test's long-lines case builds its stored bytes by hand. It complements every byte from index 12 onward, skipping CR and LF. That only matches "everything after the third CR" because the header "h1\r\nh2\r\nh3\r\n" happens to be 12 bytes long, so a change to the header would quietly break the encoding. The window cases copy the same loop. Two other test files each define their own CR-counting Stored helper, and the round-trip cases call the program's FlipConfigBytes, which makes those tests depend on the code they check. The benchmark support header already declares a StoredBytes written apart from FlipConfigBytes.

I'll move that function into a shared tests/support/stored_bytes.h and have every test and the benchmarks include it. Here, the test should write exactly what the old loop wrote. I'll pass the whole plain text in and let the helper find the third CR, instead of hardcoding the offset. The load and save assertions stay as they are, and they still pin down that lines over 4096 characters survive intact.